The simulator's sources do not match the project's formatting style. Some short switch cases spread one statement and a `break` over several lines. The simulator constructor wraps although it fits on one line. A few expressions run past the line limit, and trailing comments on neighbouring constants are aligned unevenly. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. The simulator, its parser, its world model and their tests should all read as the formatter would lay them out, so later reviews show only meaningful changes.

The simulator's read loop switches on `parser_.Feed` with one case label per line, each body and `break` on their own lines. The reply handling does the same for `kNothing` and `kSwitchToNmea`. The constructor's initializer list is wrapped onto a second line even though, joined, it lands right at what is probably a 100-column limit. Elsewhere the opposite happens: `UsedCount` and the jitter expression in `TrackerPayload` run past that limit on one line. So these files were formatted by hand or under different settings, not with the style the project now expects.

I'd rather run the formatter over every simulator source and test in one pass than fix the spots I happen to notice. A partial cleanup leaves the next person to trip over the rest. The change is whitespace only. Single-statement cases collapse onto their label line, and the initializer list joins into one line. The `kRestart`/`kFactoryRestart` pair stays multi-line because it falls through into a body of several statements. The test's `kFrame` case keeps its braced block. The parser's `kSeekDollar` stays as a bare fall-through label, and `kSentence` takes its trailing comment on the same line. In the parser test table, entries that no longer fit get one field per line. Trailing comments on adjacent constants are realigned, and long ternaries and arithmetic are rebroken.

There is no behaviour to pin down, since no token changes. The existing parser and command tests should still pass unchanged. The useful check is that running the formatter again over these files yields nothing, which keeps the files from drifting back.